The skin benchmark reports, for each skin set, how long the catalogue takes to load, how long the real program takes to put the shipped GameCube skin on screen, and the resident memory the generated skins add. It does not tell us what it costs to bring one skin onto the screen when that skin currently holds no pixels. That happens whenever the picker, a controller of another type or a reload switches skins, and the user waits on it. The benchmark should also report, for the generated skins, a typical cost and the worst case for showing one.

Today the benchmark runs each catalogue load in a fresh child process, started with --load-once, which reads the skin count and time from the child's stdout. It also launches the real program to time start-up and read its settled memory. Nothing covers the path from a skin that keeps no pixels to its first picture. Every skin in the catalogue except the one on show is in that state. So what the user feels when switching skins, whether through the picker, a different controller type or a reload, goes unmeasured. With a hundred generated skins, the median tells us the common case and the slowest one tells us whether any single switch stalls.

I'll reuse the existing child-process pattern: a second mode, --show-each, dispatched at the top of main next to --load-once. It takes the base dir and the skin dirs in the same argument shape. Running the timing in its own process keeps it clean of everything the parent has already loaded and measured. It also lets the child initialise TTF without affecting the parent. The parent builds the command from /proc/self/exe with single-quoted arguments, as the load timing presumably does, and reads three numbers back with fscanf.

In the child, I call ensure_ttf_init and load_skins. Then, for each skin, I take its first background and start the clock. I create an RGB888 surface at the background's width and height, call render into it, and stop the clock. The surface allocation sits inside the timed span on purpose, because showing a skin needs a picture at that size. After each render I call release_images, so every skin starts from the no-pixels state and memory does not pile up over a hundred skins. I considered timing only the decode, but that would leave out the text and layout work that render does. The question is how long until the picture exists, so the whole render belongs in the span.

Edge cases. If TTF init or a surface allocation fails, the child returns 1 and prints nothing. If the skin list is empty, it also returns 1 rather than taking a median of nothing. On the parent side, if the scan does not yield all three values, I reset the figure to its defaults so that the skin count reads zero. The report line is printed only when the count is above zero, so a failed child drops the line silently instead of printing garbage. I am assuming every skin has at least one background, because I call front() on the list. That probably holds for generated skins, but it is worth confirming in the catalogue loader. I pass only the generated directory, not the shipped one, because the line is about generated skins.

Other changes. The header comment gains a paragraph describing the new figure. SDL.h has to be included for SDL_CreateRGBSurfaceWithFormat. I also need to check that render, release_images and ensure_ttf_init are public on the skin type and in the headers this file already includes. If they are not, the skins code needs a small change.

To test it, I'd run the benchmark with a small count and check four things: the new line appears, it reports exactly the generated count, the slowest figure is never below the median, and resident memory in the child stays flat across skins, which would confirm release_images really drops the pixels. Running the binary with --show-each directly should print the three numbers and exit 0.